"Open..." and its Ctrl+O shortcut have no visible place, because the window has no menu bar. Users should be able to find "Open..." by right-clicking the Level and solution text areas. An opened file should land in those areas as an undoable paste.

Today the opener takes the whole window. It adds a hidden shortcut, checks the window's logic for `AnalysisIdle`, and writes into the fields itself. Nothing on screen shows that opening exists. I want the opener to own a single "Open..." action with the shortcut, and to signal the text it opened. The window then does the pasting. The window needs a forward-declared `LongTextArea` and an `offerOpening(LongTextArea *)` that puts a custom context menu on each input area. That menu is the area's standard menu, then a separator, then the shared action. It deletes itself on close and pops up at the viewport-mapped point. Reusing one action, rather than a new one per menu, keeps the shortcut window-wide and shows it next to the entry.

`paste(Field, QString)` selects everything in the area and inserts the text. That gives one undo step and fires the area's change signal, so the normal edit handling runs. Openings while a replay is running are still refused, through the idle callback. I also declare `hiddenFailure()`; it probably feeds the run-failure reporting, which I still need to check. Tests should pin down several things: the context menu holds "Open..." with its shortcut, and an opened level fills txtGivenMap. A single undo should restore the previous text, and nothing should open while the analysis is not idle.